Our benchmarks only use printable-ASCII random keys and the word list. Every present-key lookup also reads its key from one contiguous buffer in probe order, so the key bytes are usually already in cache. Two things go unmeasured. The first is structures whose tables grow with the alphabet, which need keys using all 256 byte values. The second is the common case where callers hold each key in its own std::string, so reading the key itself is a cache miss. We want a full-byte 1M dataset and a lookup measurement from separately held strings, so the numbers reflect real use.

Right now MakeRandomDataset fills each key with bytes in 0x21..0x7E. Lengths run from 8 to 24 bytes (8 + Below(17)), and a filter rejects duplicates across the present and absent sets. The comment says why the keys are printable: our clients key by text, full-entropy bytes would flatter a simple byte hash, and printable keys read back in failure messages. That reasoning still holds for the default. However, some structures size their tables by the alphabet, and printable keys never exercise the full 256-value range. I'll add a defaulted bool allBytes parameter. When it is set, each byte is drawn with rng.Below(256); otherwise nothing changes. Existing callers keep working unchanged. Because the seeds stay the same, the existing datasets should come out identical.

With all bytes, keys can contain NUL and non-printable bytes. Everything therefore has to be handled by length through std::string_view, which the generator already does. Failure messages go through Printable, which presumably escapes such bytes; I should check that. Duplicates are still filtered the same way.

For the cache-miss measurement I'd rather not touch the probe set, since the contiguous, in-order read is a useful extreme to keep. Instead I'll add a lazily built fixture, KeyStrings, which holds one std::string per present key in insertion order. Strings of up to 15 bytes stay inline and longer ones go on the heap, which is what typical callers hold. Indexing it as strings[probe_index[j]] gives shuffled access, so each key's bytes are a miss and a lookup can't hide its hashing behind that miss. Using ds.Fixture caches it per dataset, so it is built once and shared by every table. I reserve the vector up front so it never reallocates.

Outside this file, both bench files need a BM_FindStrings that reuses the present_cursor and checks each found value against the key's index. The 10M datasets are skipped to bound the memory of ten million strings. A bytes1M dataset gets its own seed and is registered alongside rand1M, and the header comments have to be updated to describe it. To test the change, I'd confirm that allBytes keys actually contain bytes outside the printable range, that default-mode output is unchanged for a given seed, and that KeyStrings[i] equals keys[i] for every i.